The main window and its supporting types still carry opaque form-designer names: the window class is TForm1, a program is TOrvikProg, the project header is TOrvikGroup, the dialogs are TForm2, TForm3, TOKBottomDlg and TOKBottomDlg1, and the window's commands are handlers such as SpeedButton1Click, ActiveSelected and New2Click. Nobody reading the code or the tests can tell what these do. The main window, its dialogs, the program and project-header types, and the public commands should get names that say what they are. Behaviour and the object names that tests look up must stay the same.

This test fixture builds a TForm1 from the prompts, the settings path and the temporary directory. It fills projects with TOrvikProg entries through a shaping callback, adds programs by calling SpeedButton1Click, and reads program numbers back by iterating doc().programs() as TOrvikProg. None of those names says what the thing is. Since the window class, its header, the program struct and the command methods are being renamed across the project, this file will no longer compile until it follows. TForm1 becomes MainWindow, its header becomes ui/main/MainWindow.h, TOrvikProg becomes TimerProgram, and SpeedButton1Click becomes newProgram.

I am keeping the rename purely mechanical and leaving behaviour alone. Object names looked up at run time, such as "New2", "Undo1", "Delete1", "Edit2" and "mxFlatCheckBox1", stay as they are. Tests and menus find widgets and actions through those strings, so changing them would break the lookups without any compile error. The same applies to any translation keys. Only C++ identifiers move. IsModified, ComPortName, setDateFormat and progressDialog keep their current names, which keeps this step small. progressDialog now returns ProgressDialog, and setCloseDelay(0) is still called on it here, so that method has to exist on the renamed class.

The other edits are in the same mechanical vein. The undo tests switch to selectProgram in place of ActiveSelected, and to ProjectProperties in place of TOrvikGroup. MenuBuilder binds its actions to MainWindow member pointers and stores them in clearer members. Every other test file and source file that uses the old names still needs a check. No new test is needed, because the existing suite is the check: it has to compile and pass unchanged. That confirms the renamed window, the commands and the object-name lookups still behave as before.